When opening the port, writing data or creating the printer object fails, the error box shows only a heading and a bare number, such as "Could not open the port:3". Users cannot tell what went wrong. The box should also give a readable meaning for the code. The main-window functions should also stop owning the connection test and tool-language saving, which belong elsewhere.

Right now, MainFunctions and the printer-manage dialog each keep their own codeText. It joins a common text, a colon and the number. I am replacing both copies with one shared LinkFailureTextOf, which adds the link result's meaning on a second line. The tests should pin the exact form, "Could not open the port:3\n" followed by LinkResultText(3), for the open, scan-test and printer-creator failures.

In the same pass, ConnectTestClick, SaveToolLanguage and SavedToolLanguageName leave this header and source. With them go the QStringList include, the Lookups and TarqVar dependencies, and "_ConnectOK" from MainFunctionTextKeys. The array size has to drop from 12 to 11 with it. A constexpr std::array given fewer initializers than its size would quietly add a null entry that a key-checking loop could trip over. Their tests go too. Every caller of the three functions still needs a look, since they must now be served by whatever takes over. One detail must survive the move: ConnectTestClick treats an open result of 5 as a failure, while MouseClick and ReadProtocolTypeClick accept 5. Whoever hosts the connection test should keep that rule and a test for it.